In the firmware upgrade dialog, choosing an image file only checks that an amplifier is connected. The user can pick a file when the amplifier is not in upgrade mode, even though the amplifier will ignore it. The user should instead be told, before choosing a file, how to switch to upgrade mode. The dialog should also not close, for example through Escape, while the flash is being written, because closing would hide the outcome.

Right now StartFromFile looks only at m_session.IsConnected(), shows a short NotConnected notice and returns when it is false, and otherwise opens the file chooser. The mode check happens later, or not at all. So the user chooses an image and only then learns it cannot be used. I want StartFromFile to ask m_flow.Check(language) before the chooser. Check covers both the connection obstacle and the not-in-upgrade-mode case, so the dialog needs no copy of those rules. When Check refuses, I pass its result to Started. For the upgrade-mode refusal, the notice explains what to do, so it must appear as a message box rather than a notice that closes itself. Started therefore has to take that path when either problem is set or explain is true. The plain not-connected obstacle leaves explain false, so it probably still goes through Started's short-notice branch.

For closing, I override reject(). While m_flow.MayClose() is false it shows UpgradeDoNotClose and returns; otherwise it calls QDialog::reject(). The main window gets a matching guard in its closeEvent. Tests should pin down four things: the chooser is never called when the amplifier is not in upgrade mode; the explain result produces a message box; reject is refused while a transfer is running; and reject closes the dialog once the transfer has ended.